The mesh cache stores only texture names, and its reader always loads the colour texture as kind 1 and the bump texture as kind 5. A model whose text keywords give other kinds therefore binds different textures when it is loaded from cache than when it is parsed. Every load should bind the same texture kinds that the text gives.

Today WriteMeshCache refuses to write only when a record does not fit the layout. The layout holds texture names and no kinds, so a chunk whose text gives the colour place something other than kind 1, or the bump place something other than kind 5, is written anyway. The next load reads it back with the fixed kinds. The first load and every later one then disagree, for example when TextureC is used for both places or TextureB for both. I am making the writer refuse such records the same way it refuses misfitting ones. I prefer that to adding kinds to the format, which would change the file layout for a rare case. A refused model is simply parsed from text on each load.

An older cache file of the same name has to be removed when the writer refuses. Otherwise a stale or damaged file keeps getting read. I am updating the header comment to say both things. The test should pin down several points. A damaged cache is reported once and then goes. A refusable model adds one report on each load and leaves no cache behind. A normal model is cached. Both loads give the same tree and the expected kinds.